Across the project, every translatable message repeats its translation context by hand, for example QCoreApplication::translate("TextRules", ...) at each call in the text rules file. That makes the calls long and leaves room for one call to misspell its context, so its text would silently never be translated. Each file's messages should be bound to a single context, named once per file, with short calls. The existing context names and source texts must stay exactly as they are, so the translations already made keep matching.

Right now the text rules file builds every user-facing message with QCoreApplication::translate("TextRules", ...): the names of control characters in controlCharacterName, and the refusals in boxTextRefusal for an over-long text, an incomplete surrogate character or a control character. The context string is typed again at every call. Other files work the same way with their own contexts: Controls, MapCheck, FormBoxes, StoreRepair, Program and LandscapeLoading. Nothing breaks today, but a typo in one copy of a context would send that message to a context with no translation, and nobody would see it.

Inside the file's anonymous namespace I want a small struct that carries Q_DECLARE_TR_FUNCTIONS(TextRules). Every call then becomes a plain tr() through that struct, and the context is written once. I prefer this to a file-local helper function or a context constant. lupdate understands Q_DECLARE_TR_FUNCTIONS and takes the context from the macro argument, while a wrapper around translate would hide the strings from extraction. The macro argument has to be the same identifier as the old string ("TextRules", and so on in each file), so the existing .ts entries still match. The source texts, including the %1 placeholders and the .arg() chains, have to stay byte for byte the same. QCoreApplication is probably already included, since translate is used.

The same rewrite goes into each of the other files with its own context. Where a file has no anonymous namespace yet, one is opened for the struct. I should still check that lupdate picks up a struct declared inside an anonymous namespace. A good check reruns lupdate and confirms that the message list, each entry's context and its source text are unchanged. A test with a loaded translator should pin down that, for example, boxTextRefusal still returns the translated over-long message with the maximum length filled in.